Tests that program, read back, replay or round-trip remotes currently load the build's default code library (remote.db and keysData.rif). That ties them to whatever brands, models and codes the default library holds, so editing or replacing it can break unrelated tests. The tests should instead use a fixed code library of their own, with known contents, while still using the build's protocol table and model list.

Today ScopedDefaultLibrary loads everything from the built app's data folder through DataFile. That covers sys02.lib into the protocol table, remote.db into RemoteDb, keysData.rif into CodeNumberList and KeyDbImage, and model.mod into the models. Helpers like RichestCodePerType and DefaultModelWithCodes then pick codes from whatever that code list happens to contain. So the tests depend on the shipped library's contents, which are meant to change. I want only the two code-library files to come from a fixture folder. The protocol table and model list still describe the program itself and should track the build. So I add a FixtureFile helper built on the new FixtureCodeLibraryDir in TestPaths. I switch the remote.db and keysData.rif loads to it and leave sys02.lib and model.mod on DataFile. Because the class no longer loads "the default" library, I rename it ScopedFixtureLibrary and update every test fixture that holds one. I also reword the header comments, including DefaultModelWithCodes, which now only needs some code library loaded.

The destructor still clears RemoteDb, CodeNumberList and KeyDbImage. Loaded() still checks all four loads, so a missing or bad fixture file shows up as a failed ASSERT rather than as odd test results. The fixture folder comes from a QUZ_FIXTURE_DIR build define, which probably still needs wiring in the build. The default library gets its own test that checks both files load and that the writers reproduce them.